When I close the search bar after a search has narrowed the course list, the list should return to every row, stay shown, and keep its rows visible. Nothing today confirms this. A regression would leave readers looking at a partial or empty list.

The existing barOpensAndCloses test only closes the bar with an empty search. It checks three things: the bar hides, the head row returns, and one empty query is sent. It never checks what the rows look like afterward. Rows are now built lazily, with BuildRow and BuildDesc in WContent, so visibility after a filter is lifted deserves a direct check. Hidden rows may not be built, or may not be re-shown, when the empty search arrives. I also want to confirm that closing the bar never hides the scroll area.

I call WSPane::Search with "pointers" directly, so the pane's own filtering runs and not a stubbed override. I pin the filtered state as "010". Then I click CloseButton and expect four things: the queries list holds only one empty string, Visible() is "111", ScrollArea is not hidden, and the first row is actually visible. The first row was filtered out, so isVisible() on it is the sharpest check.